When a delete runs into a damaged scheme file, the drawings of the deleted objects stay in that file. Once the file is repaired, a new PES, RES or line, or a pasted RES or line, that gets one of those freed codes picks up the stale drawings as if they were its own. Moving a RES onto such a code already drops them; creating and pasting should too. If the scheme file is still unreadable at that point, it must stay exactly as it is and the user should get a read warning.

Today, moving a RES under a new code drops any drawing already saved under that code. The existing case "move a RES to another PES" shows this: the RES lands on 2,2 and the old drawing 2,2,5, left by a long-deleted line, goes away. The expectation in that table only removes 2,2,5 when the operation is a move and the source is a RES. So pasting a RES onto the same code keeps 2,2,5, and creating a new object never looks at the scheme file. An object that reuses a code then inherits drawings that belong to something else.

These stale drawings appear when a delete meets a damaged sxemalin.xml: the delete warns and leaves the records in place. Once the user fixes the file, the old records come back. Cleaning up only at delete time cannot work, because the file may be unreadable then. The only safe moment is when a code is handed out again. So creating an object and inserting a pasted one should clear drawings under the new code, the same way a move already does. I prefer doing this in each place that gives out a code over a later sweep for orphans. A sweep would have to decide which drawings are orphans, and it would run too late to stop the wrong drawing being shown.

The damaged-file case needs care. If sxemalin.xml still cannot be read when the new object is created, the code must not rewrite it. Rewriting could drop every other drawing in it. It should leave the bytes untouched and warn again with the same "Ошибка чтения файла" message used elsewhere. A pasted line gets no scheme of its own, as the existing comment says, so the cleanup removes drawings and must add none for a copy.

For the existing move/paste table, I change the expected 2,2,5 removal so it happens whenever the source is a RES, not only on a move. I also widen the comment to say "moved or pasted". Collecting the drawing codes from readSxemaFile() happens in two places now, so I pull it into a small helper that returns each record's first three key parts joined by commas. The uch_lin comparison then just adds that helper's output.

The new test first writes the network and saves the good scheme bytes. It records which drawings should survive: every drawing whose code, with a comma appended, does not start with the deleted code plus a comma, so "1,1" does not match "1,12". Then it corrupts the file by appending a broken tag and deletes the object, setting NPES, NRES and NLIN from the code. It restores the file or leaves it broken, then either creates a new object at that level or pastes onto a given key. The rows cover a new PES, RES and line, and a pasted RES and line, all with the file repaired, plus one new line with the file still damaged.

The test should pin down three things. With the file repaired, the remaining drawings equal exactly the kept list, in order, so nothing unrelated is touched. With the file still damaged, it is byte-for-byte the damaged content. The warnings are exact: one read warning from the delete, a second only when the file stayed damaged, and for pastes the "Объект добавлен" information at the end. That last part checks that a repaired file causes no extra warning during creation.